The preview scheme handler serves any file under the previews folder with whatever content type its extension suggests, so HTML, SVG or similar files would be rendered as active documents. Every preview shares one origin, so preview content should only be served when it cannot run script or load anything else. Other files should be refused. The served types should also match what the native preview shows.

Today `contentTypeFor` asks a static `QMimeDatabase` for the type of the path by extension alone, and `requestStarted` always replies with that type once the file opens. Nothing narrows the set, so an HTML page or an SVG in the previews folder would go to the engine as active content in the origin every preview shares. The native preview code is moving to a shared judgement, `InertContent::judge`, which yields a verdict with a kind and a content type. It covers PDF, a few raster picture formats and plain text. I want the scheme handler to rely on that same judgement instead of keeping its own MIME lookup, so the two places cannot drift apart. `contentTypeFor` then just returns `judge(path).contentType`, and I can drop the `QMimeDatabase` include.

In `requestStarted`, I compute the type before opening the file. An empty type means the content is not allowed, and the job fails with `RequestDenied`. No `QFile` is created and `g_answered` is not incremented. The existing not-found and open-failure paths stay as they are. The type is computed once and reused for the reply.

A test should check three things. A `.html` or `.svg` file in the previews folder is denied. A PDF and a PNG are answered with the type the judgement gives. Denied requests do not count as answered.